The evaluation's tables and charts can only be looked up by the names of the window controls that display them: grid, gridspek, Grid12, GridLeQ, Grid12Leq, GridSpek12, GridKennwerte, Chart1, Chart2, Chart3, Chart6, Chart12Leq and Pegel1 to Pegel12. These names say nothing about what the data holds, and the evaluation's fields use the same opaque names. I want each table and chart to have a name that describes its content, such as levelTable, overviewChart or distribution1 to distribution12. The old control names must keep working so that existing scripts and the command line do not break.

Right now TableByName is a chain of string comparisons against the control names. Each comparison returns the address of a matching Evaluation field: grid, gridspek, grid12, and so on. ChartByName works the same way for Chart1, Chart2, Chart3, Chart6 and Chart12Leq. It also has an inline parse for "Pegel" followed by a number. That parse takes the rest of the name, converts it with toInt, requires a value from 1 to 12, and requires the text to equal QString::number(k). That rules out a sign, a blank or a leading zero. The Evaluation struct is being renamed by meaning, to levelSeries, levelTable, distributionBars, measurementDistributions, figuresTable and so on. So every reference here has to move to the new fields anyway.

The renamed fields are the occasion to give the lookup names meanings too. Every entry ends up with two accepted names: the descriptive one and the control name as an alias. I don't want to write two comparisons per line. I'll make a small Names pair with a Match method that accepts either spelling.

For tables, every entry returns the same kind of thing, the address of a TableText member. A static array of names paired with pointers-to-member on Evaluation fits that well. TableByName then just loops over the array. Charts differ from one another: some return every series of an array through All, and distribution returns a single element. So a uniform table would need per-entry lambdas, and there are only five fixed charts. For those I'll keep plain if-statements, one per chart, each calling Names::Match.

TableByName currently sits above the anonymous namespace. It needs the table array, so it moves below that namespace. The numbered names need the same parsing for two prefixes, "distribution" and "Pegel". I'll lift the existing parse into a helper that returns k, or 0 when the name doesn't qualify, and try both prefixes. The helper must keep the exact rules. "distribution0", "distribution13", "distribution01", "distribution+3" and "distribution 3" must all fail, and the same for Pegel. The fixed names need checking for prefix collisions. "distributionChart" and "distributionTable" start with "distribution". But they are handled earlier or elsewhere, and in any case "Chart" doesn't parse as a number, so they can't be mistaken for a numbered chart. Unknown names still return nullptr or an empty vector.

Other code has to follow. The window's ShowTime and ShowLeq need the new field names. The header comment on the lookups should list both naming schemes. The command-line usage text should list the descriptive names and mention the control names as an alternative. Any other code that reads the old field names, for example export or report code, probably needs a look as well.

Tests should do the following:
- Check that every descriptive name and every control alias resolves to the same table or series.
- Check that distributionK and PegelK both reach measurementDistributions[K-1] at the bounds 1 and 12.
- Check that 0, 13, leading zeros, signs and embedded blanks are rejected for both prefixes.
- Check that lookups stay case-sensitive, so "Grid" and "LevelTable" are not found.
- Check that an unknown name gives nullptr for tables and an empty list for charts.